The end-to-end test that runs the program under a real Wayland compositor (GNOME's mutter with Xwayland, and KDE's KWin) checks only clipboard capture. Nothing checks what happens when the program starts minimised, as it does on a first run, with a status-notifier panel present. In that case the window should wait withdrawn in the tray and come back when the panel activates the icon: mapped, in the normal state, and no longer flagged hidden. This path breaks easily under real window managers, so the test should cover it on both desktops.

Right now the fixture starts a Wayland session, copies the client's display variables into the sandbox, launches the program, and polls xdotool until a window whose name matches ActiveCaption exactly shows up for the program's pid. It only checks that the window exists, and it searches with --all because the first run's settings start the program minimised. Nothing looks at the window's state or at the tray. That leaves the tray side untested under a real compositor: whether a minimised start really withdraws the window, and whether a panel's Activate brings it back intact.

To cover that, the program needs a panel to talk to. The tray test already has a fake StatusNotifierWatcher class inside its own file, so I'll move it into a shared fakewatcher.h and use it from both tests. Here I start a private session bus and point DBUS_SESSION_BUS_ADDRESS in the sandbox at it, so the program sees this panel and not whatever the compositor's session provides. On a connection named after the binary I register the watcher object at /StatusNotifierWatcher and claim both org.kde.StatusNotifierWatcher and a host name, org.kde.StatusNotifierHost-1. This has to happen before StartProgram, because the program takes its session bus address from the environment it is started with.

The xdotool poll needs to keep the first window id it finds, not just check that the output is non-empty, since I need the id for xprop and xwininfo later. I take the first line of the output and trim it. For the state I read WM_STATE and _NET_WM_STATE from xprop together with xwininfo's output. "Withdrawn" can appear in two ways: WM_STATE may be missing entirely ("not found"), or xwininfo may report "window state: Withdrawn". Which one I get depends on the window manager, so I accept either. I also wait until the watcher has at least one item, because before that the window may be hidden for a reason unrelated to the tray.

Next the panel sends org.kde.StatusNotifierItem.Activate with arguments 0, 0 to the registered item. The watcher records each registration as sender plus path, so the service is the text before the first '/', and the object path is /StatusNotifierItem. After that I wait for "window state: Normal", "IsViewable", and no _NET_WM_STATE_HIDDEN. Checking only that the window is mapped would not be enough: a window can be mapped and still minimised, and that is exactly the "not whole" failure I want to catch.

Both waits use QTest::qWaitFor with a 15 s limit, so the panel connection's events keep being processed while polling. Without that, the watcher slot that records registrations would never run. The waits use EXPECT rather than ASSERT, so the clipboard part of the test still runs and reports even if the tray part fails. The failure message shows the last seen xprop/xwininfo output. If registration never happens, Items is empty, and value(0) gives an empty service. The call then just fails, and the second expectation reports the problem.

The watcher changes alongside this (an Unanswered count for silent registrations, and retries in the SNI backend) are another reason the shared fake should live in its own header. This test only needs registration and Activate. The main things it pins down are the withdrawn state under a minimised start, and that activation restores the window fully, on both GNOME and KDE.